Several of our test files each build their own way to hold a thread inside a call until the test lets it go. The event loop tests have a hand-written gate for host callbacks and tree listings, and the listener queue tests have a sink with its own hold flag, mutex and condition variable. The copies differ in small ways and are easy to get subtly wrong, for example by reading recorded data without the lock. I want one shared test helper for this, used the same way everywhere, so new concurrency tests stop re-deriving it.

Right now the event loop test file defines a file-local `Gate` with a mutex, a condition variable, a `closed` flag and an `inside` counter. `Pass` bumps `inside`, notifies, and blocks until `closed` is false. `WaitInside` waits up to five seconds for `inside > 0`, and `Open` clears `closed`. `SetUp` resets the two fields by writing them directly, and each test closes the gate by assigning `closed = true`. The listener queue test has its own `Sink` with the same shape: a `hold` flag, a mutex, a condition variable, and `WaitFor(count)`, which waits for the recorded texts to reach a count. It also releases the hold by locking and notifying inline in the test body.

These are the same idea written twice with different vocabulary: "closed/Open" in one place and "hold/notify" in the other. The queue test also compares `sink.texts` against the expected vector without taking the mutex. That works only because the consumer is parked or idle at that moment. I'd rather the helper make the correct access the easy one.

So I'm moving the gate into a shared fake header, in the `Fake` namespace like the other fakes. Its surface is small. `Set(bool)` closes or opens it, so tests no longer need separate close and open words or raw field writes. `Pass()` is called by the thing being held. `passed` is a count of how many times `Pass` has been entered. `WaitPassed(n)` waits until at least n passes have happened. A count is needed because the queue test waits for 1, then 4, then i + 5 deliveries, while the event loop tests only need the first one, so the count should default to 1. I'm keeping the mutex public so a user like the sink can guard its own data under the same lock. The other option was to make the gate templated over a predicate or give it a payload vector. That would fit the sink but not the host callback, and a counter is enough for both.

In the sink, `Call` records the text under `gate.mutex` in a short scope and then calls `gate.Pass()` after releasing the lock. `Pass` takes the same mutex itself, so holding it across the call would deadlock. Each call appends exactly once and passes exactly once, so `passed` tracks `texts.size()`, and the old `WaitFor` counts translate directly. Reads go through a `Texts()` accessor that copies under the lock. In the event loop file, `g_gate` becomes a `Fake::Gate`, `SetUp` does `Set(false)` and zeroes `passed`, and the tests use `Set(true)`, `WaitPassed()` and `Set(false)`. Writing `passed` without the lock in `SetUp` is fine because no other thread is running yet. The `<mutex>` and `<condition_variable>` includes can go from both test files.

The edge I care about is the ordering in `Pass`. It must count and notify before it blocks, or `WaitPassed` on a closed gate would only time out. When the gate is open it must still count, because the queue test relies on counting deliveries that pass straight through. The wait bound should stay finite so a broken test fails instead of hanging, as the current five-second waits do. `Set(false)` has to notify so that threads held inside the gate wake.

The tests themselves should keep pinning what they pin today: posts made while the sink is held arrive after it in order, no wakeup is lost across 200 posts, the message sink stops a device even while a dispatch is held in the host callback, and a timed-out stop leaves the taken message for the next start. If they pass unchanged through the shared gate, the helper reproduces the old behaviour.